The k-NN search counts mismatches with a single SSE2 routine on every x86-64 machine. Processors that support AVX2 get no faster path, even though this count is the hot loop of k-NN classification. We want the faster path picked automatically at run time where the processor supports it. Older processors must keep working and every score must stay exactly the same.

Today CountMismatches is the only implementation. It is an SSE2 loop with an early exit once the count passes limit. FindNeighbours calls it for every prototype, with a limit from CountLimit that tightens as the k slots fill. I want a faster AVX2 build, but it can't replace the SSE2 one, because the binary has to run on any x86-64 processor. So I rename the current body to CountMismatchesPortable and keep CountMismatches as the public entry point. It chooses between the two builds through UseAvx2Search. That function checks that the AVX2 code was compiled in and that the CPU reports avx2 and popcnt. It caches the answer in a static, and it returns false on non-x86 targets. The header documents both. It exposes the portable build and the predicate so that callers and tests can reach each build directly.

FindNeighbours also branches on UseAvx2Search, so the search loop probably moves out of this file. The test should run every build the processor supports against the plain count. It should cover limits of -1, 0, plain-1, plain, plain+1 and L/3. Below the true count the result only has to exceed limit, not equal the exact count. The k-NN scores must still match the straightforward reference exactly.